The replication server cannot load ACLs or per-table filters today. Its compiled-filter lookup always answers "no filter", and the native-filter table is only a placeholder: it gets grown to fit online work but is never filled. As a result every subscribed client receives every record of every stream table.

The server should be able to install an ACL and set each table's filter. A filter may be a compiled program or a native plug-in library. Plug-ins must be told when channels open and drop and when the ACL changes. An enumerative filter must pick its own channels during online posting.

Right now CReplServer::serverFilter ignores its index argument and returns null, with a comment saying filters come later. The native side is a bare std::vector<NativeFilter> called nativeFilters_. Each entry holds a filter pointer and a properties word. The only code that writes to it is ComposeOnline, and all it does is resize the vector so that nativeFilter(index) can return an address. Nothing ever puts a real function or property into an entry. So online composing always walks every channel group's representative, and any filtering a client expects never happens.

I want to keep every table's compiled program and native filter together as one value, a FilterSet. It holds a map from table index to CVmProgram*, plus a native table. It also carries a list of libraries newly loaded while the set is being built. The reason for building aside is that a full reload of the filter table has to be replaceable as a whole. InstallFilters swaps the prepared set in and releases what was in force before. A failure while building then never leaves the live server half updated. A per-table SetTableFilter still exists for single changes, and it keeps the table's old filter on error. SetFilterIn works against a set under construction and leaves that set's entry untouched on failure. A channel-aware library loaded during a build should only hear about open channels once its set is actually installed. That is why newLibraries lives in the set rather than being notified immediately.

The NativeFilter struct and its property bits move into a header of their own. A NativeFilterManager is added, which presumably owns library loading and Init/Deinit reference counting. Releasing filters_ in the destructor goes through natives_. That means natives_ has to be declared before filters_, so it is still alive when filters_ is torn down, and I am ordering the members that way. The nativeFilter bounds check is kept, now against filters_.native.size(). The resize in ComposeOnline has to go, so an index past the table must come back as null. onlineRecord has to check for an enumerative native filter that has an enumerate hook and hand the record to it instead of composing per group.

InstallACL takes over the ACL reference, which may be null. It releases the old ACL and notifies the native filters through their ChangeACL hook. ChannelOpened and ChannelDropped pass channel lifetimes on to libraries that export the channel hooks. Their definitions go in acl_tables.cpp and filter_tables.cpp. I still need to check where ReplChannel creation and teardown should call them.

Tests should cover these cases:
- serverFilter returns null for an index that has no program.
- nativeFilter returns null past the table without anything resizing it.
- A failing SetTableFilter leaves the previous filter in force.
- InstallFilters releases the old set exactly once.
- A library's Deinit runs only when its last table stops using it.
- An enumerative table's online records reach the library's enumerate hook, not the groups' representatives.